Saving a measurement writes each output file (images, calibration text, JSON metadata, the PDF summary) through its own hand-rolled file handling. Each writer opens the destination first and only then encodes or paints into it, and each checks and reports failures in its own way. I want every output to be fully produced in memory before the destination is touched, and then written to disk the same way for all of them. A failed save should be reported consistently no matter which kind of file failed, and a half-built output should never reach the disk path.

Today `writeImage`, `writeCalibrationFile`, `writeJson` and `PDFExport::writeSummary` each create a `QSaveFile`, open it, stream into it (via `QImageWriter`, `QTextStream`, a `QJsonDocument` or `QPdfWriter`), and then commit. Opening, encoding and committing are interleaved, so the file-level error paths are duplicated and drift apart. The PDF path logs "failed to open" when the directory is missing, `writeImage` logs its own open failure, and the JSON and calibration paths return false without logging.

I'll separate producing the bytes from putting them on disk. The disk side goes into one shared helper, `writeFileContent(path, bytes)`, declared in a new `filewriting.h`. Image encoding moves into an `encodedImage` helper that returns an empty array and fills an error string on failure, so `writeImage` can still log "failed to encode" with a reason before anything touches the disk. The calibration writer streams into a `QByteArray`. JSON is just `toJson`. The PDF summary paints into a `QBuffer`, with the `QPdfWriter` scoped so it finishes before the bytes are handed off. This is the simplest option short of adding yet another per-writer variation.

There are edge cases to keep in mind. The calibration file used to be opened in `QIODevice::Text` mode, and streaming into a byte array drops that newline translation, so the line endings will be whatever `writeCalibrationLines` emits. I'll also drop the `stream.status()` check there. For the PDF, a missing target directory now surfaces only after painting, as "failed to write", and the message loses `file.errorString()`. Whether the helper logs that detail itself still needs a look. `writeRawFrame` keeps its own `QSaveFile` for now, probably because of its written-count debug line. I will build its little-endian buffer before opening the file and add an explicit `flush()` before `commit()`.

The PDF test that asserts the warning for "missing/summary.pdf" has to change from "failed to open" to "failed to write". Tests should pin down that a missing directory still makes each writer return false, and that a successful save produces the same content as before. For the calibration file, that means checking the line endings explicitly.